When a plug-in asks for frames either side of the one being rendered, say an averaging filter at the first or last frame of a numbered input, `ofxhost render --frames` fails. It reports that the render does not hold that frame instead of letting the plug-in carry on without it. OpenFX allows a host to hand over no image for a time the clip has no frame at. The host should do that and let the plug-in decide what to do. Separately, a plug-in that asks for an empty frame range should be refused with a message that says plainly that the range is empty.

Today gatherFeeds treats any other-time frame it cannot get as fatal. If inputAt is missing, or returns null or an empty image, it refuses with "the plug-in reads clip … at time …, which this render does not hold". So Average at frame 1 of a 1–3 sequence dies asking for frame 0. I want to keep the refusal only for the case where no inputAt is given at all. When inputAt exists but yields nothing, I skip that feed, so the plug-in's clipGetImage fails and the plug-in copes. For that to mean "outside the range" and not "file missing", RenderInputs::clipAt has to know the sequence's extent. I list the frames on disk once, in feed, before render threads start. That gives a new framesOnDisk on FramePattern, which can handle a field inside a folder name and negative frames. clipAt then returns null for a numbered, non-still input whose floored time lies outside that span, or when no frames were found.

In framesNeeded the single refusal currently lumps together non-finite bounds, last < first, and too-wide spans. I split it so an empty range says "an empty range, its last frame before its first" and non-finite bounds say they are not frame times. The existing retimer test case with a 1e300 source time now becomes a missing image and a kOfxStatFailed from the plug-in, so that test's expectations change.

The CLI test should pin the behaviour down. It writes frames 1–3, renders Average, and checks that each output's alpha equals the count of frames it got divided by 10, and that its red equals the mean of those frames' red: frames {1,2}, {1,2,3} and {2,3}. It should also check that the emptyRange setting exits 1, and that the last stderr line is exactly the new empty-range refusal at frame 1.